Two test fixtures that start the program as a child process each carry their own copy of the code that waits for it to end, reads its exit status, kills it if it hangs and closes its handles. The copies should become one shared helper, so the timeout and cleanup are the same everywhere and cannot drift apart.

In this fixture, the launcher waits once with WaitForSingleObject for 60000 ms. It reads the exit code only on WAIT_OBJECT_0, otherwise terminates the process with code 99, and then closes both handles. The other fixture polls in 1200 slices of 50 ms, enumerating the thread's windows between slices to collect message boxes, and has the same terminate-and-close tail. That is the same minute written two ways. I'm moving the polling form into the window test support and calling it from both places. The callback is optional, so this fixture passes nothing. The single long wait would not let the other fixture look for dialogs, but polling covers both cases.

One subtlety: the helper decides whether to kill the process by testing for status equal to -1. A program that really exits with that code would therefore still be sent TerminateProcess. Here I include the window driver header and replace the wait with a call to AwaitProgramEnd. A test should confirm that a normal exit still returns its status, and that a hung child is killed after about a minute with -1 returned.